The user interface picks its wording with a plain yes/no "English?" switch, passed through the window, dialogs, file pickers and message boxes. Italian is whatever "no" means, so every call site reads as a bare true or false, and a third language would mean rewiring all of it. We want the language to be a named choice carried the same way everywhere: the main window's file handling, the file dialogs, the password dialog, the second form and the setup controller's messages. The Italian and English wording must stay exactly as it is today.

Right now Form1_files copies `window.english()` into `english_` when it is built. It hands that flag to Choose_open_setup_file, Choose_save_setup_file and Box_of, and Box_of passes it on to Ui_text for every title and message. The load-group message builds its key from Group_key and also uses the flag. Elsewhere, Form2 starts with `apply_language(false, false)`, where the first false silently means Italian, and Password_dialog and Setup_controller each keep their own bool. The flag starts in the settings and ends in Ui_text, so the bool type is baked in at every step of that chain.

I plan to swap the bool for a Language value along the whole chain rather than add a second parameter or wrap the bool. A wrapper would leave two ways to say the same thing. A plain enum makes calls such as `apply_language(Language::Italian, false)` read correctly at the call site. In this file that means Box_of takes a Language, its `ui` lambda captures it, and the member becomes `language_`, filled from `window.language()`. The file pickers, the password dialog's constructor and member, Form2's apply_language and the controller's `settings_.language()` reads all change together, along with Ui_text and probably Compose_setup_file. The password dialog header will need the language header. Any overloads that still take bool should go, so that an old call fails to compile and is not quietly converted.

The risk is a reversed mapping, where true used to mean English and some converted call site now picks the wrong language. The integration tests that write setup files now pass Language::Italian or the English value in place of false and true. They should still check that the message box and dialog texts match the old strings for each language, including a group-failed message that has details attached.